The M-Bus frame identifiers are an unscoped enum named TMBUS_Commands with cryptic, misspelled members such as _cmResetIntegar1, _cmApplicReset and _cmSetDateTime1. Their values leak into the surrounding namespace and mix freely with integers and with the driver's other command enum. I want the frame kinds renamed to readable, correctly spelled, strongly typed names throughout the frame-building code and its callers. Every numeric value must stay the same. Behaviour must not change: the same frames restart the data index, and the same log lines come out. This makes the protocol code easier to read and harder to misuse.

Right now RestartsDataIdx takes a TMBUS_Commands and returns true for _cmApplicReset, _cmResetIntegar1, _cmSelectArchive, _cmSetPulseValue1, _cmSetPulseValue2 and _cmSetDateTime1. FrameLogLine maps kinds to log strings such as "\rInit communication", "\rReading data" and the memory read/write lines with address and count. Because the enum is unscoped and based on uint8_t, the _cm names pollute the namespace. They convert silently to int, so one could compare them against the other command enum (TKUVRA_Commands) without a compiler complaint. Some of the names are also misleading. _cmResetIntegar1 really means resetting the integrators and the archive. _cmSetDateTime1 and _cmSetDateTime are two distinct operations, and a "1" suffix does not tell them apart.

I'm turning it into an enum class FrameKind with the same underlying type and the same numeric values. That matters because the numbers are probably used as indices or stored in descriptor fields; FrameKindCount keeps the value 22. Old value 4 becomes SetTime and 17 becomes SetDateTime. I must map them carefully so RestartsDataIdx still includes value 17, not 4. Likewise ResetIntegratorsAndArchive (6) is in the restart set while ResetIntegrators (5) is not. Scoped enums need qualification everywhere, so every case label here becomes FrameKind::X. Callers elsewhere need updating too, for example the ValueDescriptor helper that stores the frame op in a descriptor field. Any place that indexes arrays by the enum will now need an explicit cast, and that is still worth checking.

A test should pin down which FrameKind values make RestartsDataIdx return true. In particular, SetTime and ResetIntegrators must return false. It should also check that FrameLogLine yields the same strings per kind, including the hex-uppercased address formatting, and an empty string for unlisted kinds.